The crash-safety test for the chart volume generator sweeps every file-layer step as a failure, and kills a child process at a sample of those steps. When a check fails, a failed EXPECT carries only its own "after step N" text. Nothing says which steps were failed or killed, how many steps there were, or which of them went wrong. The same gap exists in the other fault-sweep tests. Each sweep should end with a readable summary per step, so a regression points straight at the step and kind of fault that caused it.

Today the generator test, TheGeneratorNeverLeavesAShortFileUnderAName, calls SweepFailures with ERROR_DISK_FULL over "files.*". For every step, its callback checks inline that the whole files are still in place and, if the write succeeded, that the file count matches and ReadChartCatalogue returns S_OK. It then kills a child at up to 12 sampled steps and runs eachWhole. All of these are bare EXPECTs, so a failing run gives a scatter of messages and no overall picture of which steps passed and which failed.

I want one shared helper, a SweepReport from testsupport/sweep_report.h. The tide writer, radar and depth library tests adopt it at the same time. I wrap each step's checks in report.Step(step, ...) and each kill's checks in report.Kill(step, ...), then call report.Print(steps.count) at the end. Wrapping the checks, rather than having the report re-run them, keeps them exactly as they are, including the early return when written is false. The report probably just notes whether the body added a failure. For the kill loop I first store KillChildAt's ChildEnd in a local, then check it inside the wrapper. That keeps the child run outside the block the report scores, so only the assertions count against the step.

Edge cases: a step where written is false still counts as a step, with only eachWhole checked. The Print call comes after the ASSERT_GT, so with zero steps the report never prints. I still need to check that SweepReport works out the failure state per block from gtest, and that it does not swallow the EXPECT messages. A test run should show the summary naming the "chart volume generator" sweep, with the same pass or fail results as before.